When the chat page is reloaded, or stops waiting for a reply, it has no way to show the assistant's replies exactly as the chat route rendered them. It also cannot tell whether a turn is still running on the session. The server should expose both, so a page can resume a conversation faithfully.

Today GET /api/history/<session_id> looks up the session from the first path match and replies 404 "Unknown session_id" when it is missing. It then parses an optional since and replies 400 for a value that is not a whole number, and finally sends the raw snapshot. A page resuming a conversation needs the final assistant replies rendered the way the chat route renders its answer, meaning the answer text passed through the safe markdown renderer. It also needs to know how long the running turn has been going.

I'll pull the lookup-and-since steps into read_history_request, declared here beside read_chat_request, so the new rendered route validates exactly as history does instead of duplicating those checks. The routes go in their own register_resume_routes, which takes a const Service. Only final replies count, meaning assistant entries without tool_calls. Non-text content renders as empty text. Each reply carries its absolute index. Tests should pin down that the HTML equals the chat route's response_html, the since filtering including values past the end, and the running/elapsed_ms turn status. Whatever calls register_session_routes probably also needs to register the new routes.